Layout (.lay, .shp) and music (.mid) files whose extension is in another letter case, such as "Night.MID", are left out of the Layout and Music menus. They should be listed, should sort by their visible captions, and should open from their real file names.

Right now ListFileNames keeps only names for which ends_with(extension) holds, so the match is byte-exact, and it strips the extension right away. FileOfLayout then rebuilds the path with a literal ".lay", and FileOfMusic does the same with ".mid". I plan to match the extension in any case and keep the whole file name. A .lay entry will store its real extension next to its caption. Music will read from a MusicFiles list and fall back to the old name plus ".mid". I still need to check where MusicFiles gets filled.

Because the names now keep their extension, sorting the full strings would let the extension affect the order. I give SortNamesForMenu an optional ignoredEnd count, defaulting to 0 so other callers keep their behaviour. It drops that many trailing characters before the key is lowercased and collated, clamped with std::min so a short name cannot underflow. Ties probably still fall back to byte order of the full name. Tests should cover an upper-case ".LAY" file being found, sorted by caption, and opened from its real name.